The mooring and plan readers each carry their own copy of the same error handling. A file that is refused must come back as a single line, and a JSON library exception should read "not a mooring" or "not a plan". Keep the two copies from drifting apart so that every document reader refuses files in the same way.

Right now the mooring Parse and the plan Parse each wrap their work in an identical try block. A CError hands back its m_strText as strError. A Json::exception becomes the line "file: not a <kind>: the text cannot be read". Both return false on failure and true on success. Only the kind word and the body differ, and the explanatory comment is repeated too. Any new document type would copy the same pattern again. I'll put one template in the JsonDocument namespace, next to ReadFile. It takes strFile, the kind, strError and a callable, and moves the comment there. A plain function taking std::function would also work, but a template avoids the indirection.

The plan body writes into answers while it runs, entry by entry. If a later SetAux throws, that partial write stays exactly as it does today. Return values and message text should stay byte-for-byte the same. Tests should feed each reader malformed text and confirm the exact one-line message. They should also confirm that a CError raised while walking the document still comes through unchanged.